Real values in Config 3.17 text cells come out in whatever notation is shortest, so 0.0001 is written as "1e-04". The output should use the general form instead: plain decimals for ordinary magnitudes and an exponent only for very small or very large values, still with the shortest digits that read back exactly.

Right now T3_17ConfigCell::TextReal calls std::to_chars with no format, which picks fixed or scientific by length. Small values like 0.0001 turn into "1e-04", which looks odd next to the other cells. I want the general form: plain decimals when the magnitude is zero or from 1e-4 up to, but not including, 1e15, and scientific outside that range. to_chars with an explicit chars_format but no precision still gives shortest round-trip digits, so I pick fixed or scientific myself from fabs(value). Fixed output of a value just under 1e15 still needs only about 16 digits plus a sign. I'm still enlarging the 64-byte buffer to 400 as margin for the fixed path. Infinities are already clamped to max/lowest earlier in the function, and those fall in the scientific branch.

The test should pin down where the form switches. 0.0001 should become "0,0001" with the comma separator. 100000 and 250000.5 should stay plain. 1e15 should become "1e+15". Zero should give "0" and -0.00005 should give "-5e-05". The existing rows for max and 1e20 should be kept. The test name should also say "general form".